The connection timeout does not really hold. A server that answers each step of the connect slowly, but always before the socket wait gives up, can keep a connect going well past the configured limit, because the limit is only enforced when a wait finds nothing. The connect should end with the usual timeout error once its time is up, whatever the server does. Also, every connect currently scans and edits the process's PG* environment variables while other code may be reading the environment. That clearing should happen once, before any session exists.

Today `Connection::acquire` calls `forgetLibpqEnvironment()` at the start of every connect. That function walks `QProcessEnvironment::systemEnvironment()` and calls `qunsetenv` on every name that starts with PG, in any case. The intent is right: libpq fills in whatever it is not given from PG* variables, so they must be gone before it looks. Doing it per connect is the problem. Each connect changes the environment again, and other code in the process may be reading it at that moment.

I'll move the call into the `Connection` constructor. A connection object always exists before it makes any session, so the variables are still removed before libpq could read them. The environment is then changed once per connection object instead of on every acquire, including reconnects after a pool miss. I'm keeping the function as it is. I'm rewriting its comment so it no longer says "before every connect" and instead gives the reason for the new timing. The existing test that sets PG* variables and expects them to be ignored still needs a look: it has to set them before the `Connection` is constructed, not merely before `open`.

The timeout is the larger problem. In the polling loop, the deadline is only compared when `socketReady` returns false. If the server sends each reply just before the wait expires, `ready` is always true and the branch that throws `connectTimedOut` is never reached. Each handshake step can then use up nearly a full wait, with no bound on the total. The fix is to check `Clock::now() >= deadline`, when `connectTimeoutSeconds > 0`, on every pass after `WaitHook::whileWaiting()` and before `PQconnectPoll`. The alternative is to check only after a poll, but then one more slow step could run past the limit. Checking first means that when time is up we throw, even if the socket is ready. That costs at most one poll that might have finished, which is acceptable under a stated limit.

The deadline reset stays. When `PQsocket` changes, libpq has moved to another address or host, and that attempt gets a fresh `timeLimit`, as now. The early exits stay the same too. A `PGRES_POLLING_FAILED` still throws libpq's message, and `whileWaiting` may still throw and abandon the session before the deadline test runs. A zero timeout still means no limit, since the check is guarded by `connectTimeoutSeconds > 0`.

While I'm in this code, `std::string(trimmed(PQerrorMessage(...)))` is repeated in four places. Those are the connect failure, `PQsetnonblocking`, the DateStyle fix-up, and the fallback message in `execute`. I'll put that in one small helper in the anonymous namespace that returns the session's last error without libpq's trailing line break. The messages themselves don't change; the helper only makes it hard for one call site to drift, for example by dropping the trim.

A test should pin down the timing case. It needs a fake server that accepts the connection and answers each step shortly before the per-wait timeout. With a short `connectTimeoutSeconds`, the connect must fail with the `connectTimedOut` text in about that time, not in a multiple of it. A second test should set PG* variables (PGHOSTADDR is the nastiest case), construct a `Connection`, and check that the connect goes where the settings say. The existing connect and error-message tests should pass unchanged, since the helper keeps the same text.